The find-drive probe times only how long the search window takes to refresh its result table after one load field changes. Nothing measures what the open search window costs when the user switches the main window's language. If the open window makes each switch slower, we cannot tell today by how much. I want the probe to measure a main-window language switch with the search window open on the recommend example's load case, compare it against the same switch without that window, and report per-pair medians and the ratio. Fresh processes should be used so font loading and caches do not skew the comparison.

Right now the probe's main builds a TFindDriveWindow by itself, resizes and shows it, and enters the recommend example's load case through a block of inline field assignments. It then retypes the mass a number of times and reports wall and CPU medians, leaving out the first round. It has its own local ProcessCpuMs and Median helpers. Nothing in it builds the main window, so it cannot see what the search window adds to a language switch of the main window.

To measure that, the main window has to exist with the search window opened the way a user opens it: through the type frame's find-drive button, then found with findChild. The load case has to be the same example so the result table holds real rows. I will move the inline field entry into an EnterRecommendExample function so the old mass timing and the new mode share it. The child records the row count, and the parent prints it, so a run with an empty table shows up.

In-process A/B timing would be misleading. The first language switch reads tables and loads fonts, and anything warmed by the "with" case would help the "without" case. So the parent re-runs itself as separate child programs, one with the search window and one without, and swaps their order on alternate pairs. Each child switches through the seven languages, indices 1 to 6 and then 0, N+1 times and drops the first round. For each switch it times the setCurrentIndex call, which runs LangComboBoxChange, and also that call plus sendPostedEvents, which covers the repaint into the back buffers. It prints both medians and the slowest painted time as key=value fields. The parent parses those, computes the ratio per pair from the painted medians, and summarises with the median and range of the ratios. It prints the load average before and after so a noisy machine can be spotted. A child that fails to print a field shows up as a negative value, and the parent stops with an error instead of dividing garbage.

Subprocess running, output parsing, load average, a monotonic clock and Median are generic. They probably belong in a shared header (ProbeRuns.h) that other probes can use, not copied here. So the local ProcessCpuMs and Median go away. The CPU timing in the mass loop switches to ProbeNowMs with CLOCK_PROCESS_CPUTIME_ID, which assumes that helper takes a clock id and defaults to a wall clock. I still need to check that the header provides SelfPath, RunReadingOutput, Field, LoadAverage, PrepareDesktopProcess and PrepareDesktopSession with those shapes. I also need to check that TMainForm's constructor, BuildAfterFirstFrame, TypeFrame, FindDriveButton and LangComboBox are reachable from the probe.

For argument handling, the child form is detected first: argv[1] is "--switch-child" and there are at least three arguments, so argv[3] exists. Rounds and runs are clamped to at least 1, so atoi on junk cannot give zero iterations and then call max_element on an empty vector. Without --switch, control falls through to the existing path with its behaviour unchanged. The child uses a Chinese locale and passes only the program path through to the form, so the child flags do not reach the application. If the search window fails to open or is not visible, the child reports that and returns 1 instead of timing the wrong thing.

To check the work, run with --switch 1 --runs 1. It should produce one pair line with a nonzero row count and a finite ratio. A child exiting early should make the parent fail clearly. The plain invocation should still print the same mass-refresh figures as before.